The key decoder mistakes what users type for terminal replies. Alt+] or Alt+P followed quickly by other keys in the same read swallows every key up to the next BEL or string terminator. ESC ^ and ESC X are treated as strings even though terminals never send them as replies. Paste markers sent with the 8-bit CSI are not recognised. A reply whose ESC arrives in a separate read is typed out as keys. I want replies still dropped, and typed keys, including a single key read just after an interrupted paste, always delivered as keys.

Today `decode` treats ESC followed by any byte in "]P_^X" as the start of a string, as soon as anything follows that byte. So "\x1b]q" starts a skip, and the user's keys vanish until a BEL, ESC \ or U+009C. Only ESC and the byte alone, cut off for good, counts as Alt with that key. ESC ^ and ESC X get the same handling even though no terminal replies with PM or SOS, and Alt+^ and Alt+X are ordinary chords. I will narrow the introducers to OSC, DCS and APC. After ESC and one of those, I will look at the shape of the body instead of only checking whether there is one. An OSC reply starts with digits and then ';' or BEL. A DCS reply has parameter and intermediate bytes that are not all digits, followed by a final byte, as in "1$r" or ">|". An APC graphics reply is 'G', a letter and '='. A classifier returns Reply, Keys or Open. Open means the body is too short to tell yet, so it waits instead of guessing. When it gives up, the input falls through to Alt plus the key, and the bytes after are keys of their own.

Waiting needs more care than before. `deadline` currently uses a single `sequence_wait` from `waiting_since_`. Some things a person may type deserve that wait: a lone ESC, and ESC [ or ESC O with what follows. Other things only exist because a slow link split one write from the terminal: an open reply head, a cut UTF-8 character, a cut 8-bit CSI or SS3, an ESC at the end of a string. Those should wait `split_wait`. So every place that returns 0 to wait records which wait applies in `front_wait_`, and `deadline` reads that value. An 8-bit CSI or SS3 that is cut off at give-up is now dropped whole, because nobody types those. Today it drops two bytes and types the rest.

There are two edge cases around ESC. First, a reply's ESC can arrive in its own read, time out, and go out as Esc, and then its body arrives and gets typed. I will remember when a lone ESC was given up (`lone_esc_at_`). If the next front byte is a reply introducer whose body has a reply's shape, I skip it as a string. The memory is cleared on any other byte, and also once a later read arrives `split_wait` or more after the ESC. Second, when a string that never ends is finally given up with a trailing ESC, that ESC is most likely the first half of ESC \. So `give_up_front` consumes it instead of decoding it anew as Esc.

For pastes, I will recognise both markers in both forms, ESC [ and U+009B as UTF-8. Both forms are six bytes long, so the kept-tail arithmetic stays the same. The start marker moves into `decode_csi` after parsing, matched on final '~', params "200" and length, so the 8-bit path finds it too. When a paste stops short, the current code pushes everything, including the first bytes of an end marker cut at the end. I will hold those bytes as the start of the paste's rest. Separately, `feed` treats any read within `paste_rest_window` as more paste. A read that decodes, on its own, to exactly one key event and contains no marker is what the user typed, so I will check that first with a throwaway decoder.

The header comment describing strings and waits has to be rewritten to match, and the fuzz harness must strip both end-marker forms before it builds its paste.

Tests should cover the following. Alt+], Alt+P, Alt+_, Alt+X and Alt+^ followed by letters, digits, Enter, Ctrl+C or an arrow in one read. DCS and APC replies such as "1$r", ">|", "!|" and "Gi=1;OK" being dropped. An 8-bit paste. The split-read test must skip pastes found by "200~", so that both forms are excluded. A timed case where an unterminated string's trailing ESC is taken, and then a later lone ESC still gives Esc.